Atoms are currently kept as two parallel vectors: one of four-character names and one of 13-float arrays. Callers have to remember that fields 0 to 2 are the position and field 12 is the parameter-table row, and that row is stored as a float. That is easy to misread and easy to get out of step. Atoms should be single records with named parts for the label, position, parameter row and the remaining numbers. This benchmark program should build and read atoms in that form.

Today this benchmark builds its random structure by pushing a label into AtomNames and a zeroed std::array<float, kAtomFields> into AtomData, writing the coordinates into indexes 0, 1 and 2. The timed reference loop then finds each atom's parameter row by reading AtomData[b][12], casting it to size_t and subtracting one. The magic indexes and the float-encoded row are the real problem. The shared header is getting a per-atom struct with label, position, an int elementRow and the other record numbers, and AtomList will hold a single Atoms vector. Because kAtomFields, AtomNames and AtomData are going away, this file has to follow or it stops compiling. Keeping the old vectors next to the new struct would leave two ways to describe an atom.

In Structure I fill an Atom per iteration, setting label from the cycling labels table and position.x/y/z from the same coordinate(random) calls, in the same order. That way the generated coordinates are the same as before for a given seed. The loop bounds move to Atoms.size(), and the row lookup reads Atoms[b].elementRow with the same minus-one. atoms.position(b) keeps its name but now returns a const reference into the atom. The reference count must keep matching the bond search. It depends on elementRow being set by the lookup before the loop, because a value of 0 would wrap around to the largest size_t index. I should check that the same preparation step still runs first. The test-side all-pairs helper makes the same switch.